The one-dimensional and two-dimensional numerical device solvers each carry their own full copy of the same machinery. That includes the Newton bias loop with Fibonacci damping, the Poisson-only equilibrium relaxation, the band-gap narrowing and lifetime setup, the scaling of node quantities and the charge-neutral starting guess. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both devices use, with the same converged results, failure reporting and transient behaviour as today. Each device keeps its own damping threshold.

Today the plane device has its own private versions of several pieces. Its solveequations, dampdelta, bias and restart run Newton on the jacobian. Each iteration loads with the jacobian and stops with a NaN residual if factoring fails. When limit > 0, there is no transient step and the residual is above DampingResidual, it shortens the step by Fibonacci fractions, up to DampingSteps attempts. It accepts a step once every delta is within abstol + reltol times the larger magnitude. For a static solve it then requires the residual to be at most abstol, but gives in after two settled passes under 1e3·abstol or quits after five. Any negative density is clamped to zero in a static solve and aborts a transient one. The equilibrium loop is a simpler variant on the poisson matrix. The device-side code in the other file duplicates almost all of this, along with the band setup in build, the division by scale.density and scale.vt, and neutralguess. The only real difference I can see in the iteration is DampingResidual: 1e-1 here and 1e-6 there.

I want the iteration itself in one place that both devices inherit, with each device still supplying what is specific to it: load, equilibriumload, the matrices, electrons/holes, nodestate and the node-to-solution mapping. A CRTP base fits better than virtual hooks. load runs several times per Newton step during damping. It also lets the base reach the derived device's jacobian, poisson and private helpers through a friend declaration, without forcing both devices onto one matrix type. The constructor passes kelvin, s.abstol, the relative tolerance and the device's own DampingResidual to the base, so scale, abstol, reltol and the threshold all live there. The per-node physics does not need the solver at all, so setbands, normalize and neutralize work on a shared node base, and each device's Node and Edge derive from common node and link structs that hold the carrier, band and current fields.

On the plane side, equilibrium shrinks to seeding solution from node psi and calling the shared relaxation, then equilibriumterms and the psi0 copy. The reset of fresh and solved has to move into the base so it is not lost. bias, finite and restart leave this class. What stays here is converged, which tests each delta against its solution entry through the shared tolerance test, and takesolution, which writes potentials and densities back to the nodes and fills in equilibrium values where a density has no unknown. The single-step transient branch that copies psi, n and p into the circuit states through nodestate has to survive in the base, because it depends on the state layout.

The edge cases need care. Damping only happens with limit > 0 and no transient step. When the residual is already at or below abstol, lambda becomes zero, and exhausting DampingSteps makes the solve quit. The NaN residual after a failed factorisation is what finite reports. Clamping negative densities differs between static and transient solves. bias must still return false on a broken factorisation, and when unsolved with limit > 1.

Elsewhere, the headers change so that Node and Edge derive from the shared structs. The Transient struct moves out of the one-dimensional header, so the plane header no longer needs to include it. Both headers pick up the new includes. Callers of bias, finite, restart and startfromnodes should compile unchanged, but that needs a look.

For tests, I want results identical to the current code for both devices. That means equilibrium potentials and equilibriumterms outputs, bias sweeps that trigger damping (the plane device at its looser threshold), a case that exhausts damping, a singular jacobian reporting non-finite, and a single transient step writing the same states.